The live camera panel shows a blank frame before the camera has delivered anything. This happens at startup, after the frame size changes, and with a simulated camera that has not yet loaded a picture. The panel should show nothing until a real frame exists, so users don't mistake the blank for an image.

Today pollFrame resets captureBuffer and releases displayFrame whenever the byte size changes, and that leaves a blank buffer. For a simulated camera it commits the buffer every poll, even though grabFrame answers false. The panel's frame() returns capturedFrame() unconditionally, so it paints that blank. frameCounter only counts real grabs, but the panel has no flag telling it whether the buffer holds camera data. I'll add an atomic frameCaptured on the station. It is atomic because the panel reads it on another thread from the one that polls. It gets cleared on a buffer reset and set when a grab succeeds, or when a simulated camera has a picture.

I'll put the simulated check in a private helper, simulatedPicture(), which casts to SimulateCamera and asks hasPicture(). That way the header doesn't depend on the simulator. The simulated camera now also counts frames once it has a picture. Whether anything depends on frameCounter being zero for simulation still needs a look. Tests should pin down four cases. The panel returns an empty Mat before the first grab. It shows the frame after a grab. It goes empty again after a size change. A simulated camera without a picture stays empty, and one with a picture shows it.